When the database file is replaced under a running `serve` process, the server refuses every later call, and only a restart recovers. A replacement can be a restored backup or a sync tool renaming a new copy over the file. It should instead serve the new file from the next call on, with each brand's pinned revision following that file's own revisions. It should log one warning each time the file changes. A deleted file should still be refused with a clear error, and no empty database should be created in its place. Once a file is back at the path, it should be served again.

Today the pool keeps the identity (device and inode) of the file it opened. `check_same_file` compares the path's current identity against it and refuses with "was replaced by another file" or "was deleted" followed by "since it was opened". The existing database test, `FileDeletedOrReplacedAfterStartUpIsNotServed`, pins down exactly that: both cases are errors. A replaced file therefore becomes a permanent failure for the rest of the process. That is wrong for a desktop user who restores a backup or whose sync tool swaps the file.

The deleted case is the one that must keep failing. I also want to make sure it creates nothing. `Connection::open` passes `SQLITE_OPEN_CREATE` in `kOpenFlags` on every open, and relies on the check before the open to avoid making an empty database. I'll drop the create flag for later opens, so that only the first open has it. A name written as a `file:` URI is the exception, because SQLite refuses a URI asking for `mode=rwc` without the flag. For that one, the check before the open stays the guard.

For a replaced file, I'll serve it rather than refuse it, and log "database file was replaced by another file; serving the new one" with the path. The awkward part is connections still open on the old file: two files must not be served at once. I'll number the files the pool has served and add a small `OpenFiles` counter, so that a connection to a newer file waits until connections to earlier ones have closed. Each worker gets that turn, bounded by the pool's time-out. `check_same_file`'s inode comparison moves into a `same_identity` helper, and a `file_now` helper reads the path's current identity. A simpler idea is to reopen on each call, but that would race with the old connections. The waiting also means the switch is not instant.

There are several edge cases. The new file has its own revision numbers. A pinned revision may have no snapshot there, or may sit above the new head, so the brand layer has to serve the head and re-pin it rather than error. A WAL left at the path would be read as the new file's log. The desktop app checkpoints with TRUNCATE before swapping, and the tests must do the same. A file deleted and then put back counts as another change, so it warns again.

In the database tests, the old combined test becomes separate ones: deleted is refused and nothing is created, and replaced is served. A `put_database` helper builds a file with a given number of rows and renames it over the path, and the warning lines are counted.

The end-to-end test through `serve` should run the whole story. It starts on the starter file pinned at revision 1. It then renames a copy over it that has no zarn-example and a starter at revision 3 named "Restored", and checks `brand_get_full` returns revision 3. Next it deletes the file and its -wal and -shm, and expects the exact "was deleted since it was opened" error with no file left behind. Finally it renames the spare back, expects both brands again with starter at revision 1, and counts exactly two warnings on stderr. Because the switch may lag behind open connections, a helper polls `brand_list` for up to 2 s, and any error on the way fails the test.